The Extras menu has no way to publish the film collection as a web page. Users want to share or browse their catalogue in a browser. They want an Extras entry, "Katalog als Webseite", that asks for a folder and writes the catalogue there as an index.html page. Afterwards a single message should confirm the export and say how many films it contains. The entry should follow the same enable/disable rules as the other Extras actions, for example being unavailable while a scan is running.

The main window today offers a set of menu actions: mCXEdit, mCXKill, mDEdit, mInfo, mReloadAllData, mStatistics, mSync, mUndo and mWizard. The GUI test records which of them are enabled at several moments. At the start and when there is something to undo, all of them are enabled. While scanning, none are. When there is nothing to undo, everything except mUndo is enabled. No action exports the catalogue, so I am adding mWebCatalogue with a slot mWebCatalogue_Click, declared beside mStatistics_Click.

I want the new action to behave like the other Extras entries. It should be enabled whenever the collection is usable, off during a scan, and independent of the undo state. The test's expected strings therefore need mWebCatalogue in all three non-scanning states and nowhere in the scanning line. The main window also gains one widget, so the other test's count for &main goes from 14 to 15.

For the folder choice I plan to use a modal directory dialog and not a hard-coded path, so the user decides where the page goes. The new test drives that dialog through its "fileNameEdit" line edit. It creates the folder inside the dialog callback before accepting it, which covers the case of a folder the user has just created. The test stores one film, triggers the action, and checks three things: exactly one message appears, that message contains "(1 Filme)", and index.html exists in the chosen folder. That pins down both the file output and the user feedback, including the film count in the message text.